When SatNOGS telemetry is imported, the reader keeps each frame and its reception time but drops the name of the ground station that received it. That applies both to the JSON object's observer and to the station field of text lines. Users cannot tell which station heard a frame, and the exporters have nothing to write as a station tag or field. Every imported record whose source names a station should carry that station, trimmed and decoded from UTF-8; records without one should carry none. Imports run over very large files, so this must not noticeably slow reading.

Today readReceptions feeds JSON objects to Receptions::addObject with only the timestamp and frame text. Held frames then keep their line index, frame length, stamp and bytes. Neither decodeLastFirst, which decodes the held frames from memory, nor decodeFromEnd, which re-reads the file backwards, tells the store anything about a station. The store is gaining a station column, with setStationRef, stationNumber and stationName, and the writers are gaining a station piece. The reader is the piece still missing. The JSON splitter's callback also has to hand over the observer, so the lambda in readReceptions takes a third array.

The main cost is that the station is a field on every line. Converting it to a QString and asking the store for it each time would mean a UTF-8 decode and a hash lookup per record, on files of millions of lines with only a few hundred stations. I want a per-file table that maps the raw field bytes to a small number, with 0 meaning none, and keeps the decoded name per number. In front of the hash map I put a 256-slot table indexed by a quick mix of the first and last up to 8 bytes and the length. The slot only remembers a number, and a hit is confirmed by comparing against the stored key, so a collision costs one miss and never gives a wrong answer. The map is transparent over string_view, so a miss does not build a std::string just to look up. For keys shorter than 8 bytes, the head and tail copies simply overlap, which is fine.

Held frames are packed in chunks, so I store only a 32-bit station number in HeldFrame, not a name. The table lives in Receptions and is exposed read-only so decodeLastFirst can resolve names. decodeFromEnd parses each line again and has its own table. A second small helper maps a table number to the store's ref, calling stationNumber once per station and then setStationRef for each record. It grows its vector on demand and marks unfilled slots with an all-ones sentinel, so a store ref of 0 is never mistaken for "not asked yet".

Edge cases follow from that design. An empty field, or an observer that is empty after trimming, yields 0, and the record is left without a station. For JSON, the observer is trimmed as a view over the QByteArray that lives for the duration of add(), and the name is copied into the table there, so nothing outlives its buffer. I set the station right after decodeFrame or decodeFrameInPlace using store.recordCount(). I still need to check that those calls always append exactly one record, or the station would land on the wrong one.

Elsewhere, the writers escape a backslash in a tag value as U+FF3C, because InfluxDB 1.x mishandles escaped backslashes. Station names with backslashes will reach that path. The JSON Lines path text also changes to an unpadded form, which is separate from this work.

Tests should pin down several things. Both decode paths set the same station on each record. JSON observers are trimmed, and empty ones leave no station. Records sharing a name share one stationRef. Many distinct names, including ones with equal first and last bytes and equal lengths, resolve to the right names despite cache-slot collisions. A non-ASCII name round-trips through UTF-8. On the export side, a name containing a backslash appears as the tests expect.